Two preview delegates, the client account-statement preview and the smart-collection report preview, each reimplement the same five overrides. These are: which layout type an object supports, reading the chosen layout from a context parameter, writing it back, the sort key paths offered, and the user-defaults key for the sort order. The two copies have already drifted: one stores the layout through KeyValue::fromObject, the other through toVariant. I want each of these delegates to state only what differs per object, with the shared parameter-backed behaviour living in one place. Nothing the user sees should change.

Today INClientStatementPreviewDelegate hardcodes four answers. The layout type is "StatementReport". The layout is looked up through ContextParameters under INPrintAccountStatementAction::kStatementLayoutParameter, and written back with KeyValue::fromObject, or an empty QVariant when there is none. The sort key paths are statementDate and statementType. The sorting key is INAccountStatementLayoutSource::kSortingDefaultsKey. The report delegate does the same work, but every answer goes through kindOf(object), and each override separately returns empty or null, or does nothing, when the kind is unknown. The logic is the same in both; only the four values differ.

So I am introducing a base, INParameterLayoutPreviewDelegate, between INPreviewDelegate and the two delegates. Each subclass overrides one protected const hook, shownAs, which returns an optional Shown made of the layout scope, the parameter key, the sort key paths and the sorting defaults key. The base implements the five overrides once from that record. When shownAs returns nullopt, the base probably gives the same empty answers the report delegate gives today. I chose this over a free helper function because the five overrides would still be repeated in every subclass. A single optional record also keeps the "unknown kind" case in one spot, instead of five separate null checks. The client delegate never returns nullopt. The report delegate returns nullopt when kindOf fails.

Edge cases still need checking. An object with no managed object context must still get a null layout, and setting the layout on it must do nothing; the base has to keep that guard. Clearing the layout by passing null must still clear the parameter. The base's get and set go through DefaultObject, and statementsPDF in INPrintAccountStatementAction also switches to DefaultObject::get<MOLayout>. That way the print path and the preview path read the parameter the same way. I should also check that the base's set writes a value that DefaultObject::get reads back correctly, since the old code used two different encodings. Once this is done, this file no longer needs the MOLayout, ContextParameters, KeyValueCoding or ManagedObjectContext includes, and the headers must derive from the new base.

Tests should cover both delegates. For each, set a layout through setLayoutForObject and read back the same MOLayout, both through layoutForObject and, for the statement, through the print action's lookup. Setting null should clear it. The layout types, sort key paths and sorting key should match the old values. An unknown collection kind should yield empty lists, a null layout, and a no-op set.